The CSV load and save benchmarks still read schedules into heap-allocated editor widgets. Each iteration then has to delete them and flush deferred deletes outside the timed region. Reading a schedule file now yields plain schedule values, so the benchmarks should use those. That removes the cleanup and measures only reading. It also lets us benchmark the size that matters in practice: a long night's schedule of about 10,000 entries. Right now only 100 and 500 entries are measured.

Today BM_LoadCsv fills a QList<ScheduleEdit *> from csv.readCsv and checks the count. It then pauses timing, calls qDeleteAll, and pumps QCoreApplication::sendPostedEvents for DeferredDelete before resuming. BM_SaveCsv reads a QList<ScheduleEdit *> once, writes it out in the loop, and deletes the pointers at the end. Both exist only to own widgets that readCsv used to create. Since readCsv now produces ScheduleEntry values, the lists become QList<ScheduleEntry>. The pause/delete/resume block and the trailing qDeleteAll both go away, because the list cleans itself up when it goes out of scope.

One subtlety: the list is now destroyed inside the timed loop body, so freeing the values falls inside the measurement. I accept that, since it is cheap compared with widget teardown. kbPerEntry still takes the resident-memory delta before the list is destroyed, so it measures the values themselves. The entry-count check and the kIsIterationInvariantRate | kInvert counter stay as they are.

With no widgets involved, I add an Arg(10000) to both benchmarks. A comment notes that reading produces values only and that 10,000 entries is a long night's schedule. BM_LoadCsv keeps Iterations(3). BM_SaveCsv keeps its automatic iteration count, which may get slow at 10,000, so that is worth watching. scheduleFile(n) presumably generates files of any size, but I should check it copes with 10,000. BM_ConstructEntries stays at 100 and 500. The includes in this file probably need switching from the editor header to the entry header, which still needs a look. The benchmark should confirm that 10,000 entries load with the correct count and that the per-entry memory figure stays reasonable.